The source does not follow one consistent layout. Some class braces open on the declaration line, some lines run past the column limit, and include lists are unsorted. The code should be brought into line with the project's formatting style so that reviews and later edits stop carrying incidental whitespace noise.

This header declares FolderVolumes with its opening brace on the same line as the class name. Its scanFolder declaration is also one long line. Elsewhere in the project, function bodies already put the brace on its own line, and other QObject classes such as PlaybackEngine and UDisksVolumes have the same inconsistency. The likely cause is that no formatter configuration has been applied uniformly. The fix is to run the project's clang-format style over every file instead of hand-editing only this header. For this file that means moving the class brace to its own line and wrapping scanFolder so its parameters align under the opening parenthesis.

Nothing about behaviour changes. The signatures, members and Q_OBJECT placement stay the same, so moc output and callers are unaffected. The sibling source file, the tests and the other headers get the same treatment: sorted includes, wrapped long calls, realigned initialiser tables. There is nothing new to test. A build plus the existing test suite passing is enough, along with a formatter check reporting no further diffs.